Debug logging in the HTTP handlers repeats the same "check whether the level is enabled, format the text, then emit" block at every call site. The blocks are long and easy to get subtly wrong. Each debug event should be a single statement. Formatting and field building should still be skipped when debug logging is off, so that quiet servers pay nothing for it.

Today the collect handler wraps each debug event in `if (log::enabled(log::Level::Debug, kHandlersTarget))`, builds a `fmt::format` message into a local, and then calls `log::emit` with the request span. The query and series handlers do the same, precomputing the `debug_optional`/`debug_list` strings into locals. They do this because `log::DebugText` probably holds a view, so the backing strings must outlive the emit call. In the series route the caller even has to format `fields_text` up front, so that cost is paid whether or not debug is on. I want one macro, `KESTRUM_LOG`, that takes the level, the target, the message expression, the fields and the span. It should check `enabled` before evaluating any of those arguments. A plain function can't do that, because its arguments are evaluated eagerly, so a macro is the way to keep the lazy behaviour.

Temporaries such as `debug_optional(q.seq)` live until the end of the full expression inside the macro. That makes inline field construction sound, as long as the expansion is a single statement. `run_series` then takes an optional raw query string instead of preformatted text and quotes it only when logging. `kHandlersTarget` moves to a shared log-target header so the macro's users can reach it. A test should check that with debug disabled nothing is emitted, and with it enabled the message and span match what the handlers emitted before.